The inbreeding pass gets slow on large, deep pedigrees. For each animal with both parents known, it collects the ancestors and sorts them by processing index. On top of that, every ancestor visited touches several separate per-animal tables (parents, marks, the running L values, and the inbreeding of both parents), so each visit costs several cache misses. I want the inbreeding computation to run noticeably faster on big pedigrees. The results must stay the same: the same F values, and DIAG still indexed by processing index.

Today inbreeding_of works in three steps. It collects an animal's ancestors breadth-first, using POINTAGE (an int32 vector) as a visit mark. It sorts them in decreasing processing index. Then it walks them, pushing L(j)/2 into pere(j) and mere(j) and adding L(j)^2 times the Mendelian variance. L borrows DIAG, and each step reads pere, mere, F of both parents and DIAG: four or five scattered tables per ancestor.

Decreasing index is not essential. Any order that visits progeny before parents keeps every L complete before it is read. Depth gives such an order without sorting if I define it as 1 plus the depth of the deeper parent, and 0 for the unknown index 0. Ancestors go into a list per depth as they are first reached, and the walk drains lists from the animal's own depth down to 1. A list is complete when drained, because only deeper ancestors can still add to it.

This reorders the floating-point sums, so F may differ in the last bits from the sorted version. That is tolerable, but worth checking against reference output. Keeping the linked list or the sort would preserve the exact order but not fix the cost. I also want everything read per ancestor in one record. So POINTAGE becomes a table of AncestorNode holding sire, dam, depth, mark, the precomputed mendelian and share. It starts empty and is released when INBRED finishes.

Depth needs parents indexed below their progeny, and I will say so in the comment on INBRED. Node 0 must stay inert: the walk stops at depth 1 and skips parent 0. Tests should check F on a small looped pedigree, on founders, and on a deep chain, comparing against the previous values within tolerance.